When the settings module is given as a file path such as blog/settings.py rather than an import path such as blog.settings, the linter does not recognise the settings file being linted as the settings module, so the settings-specific findings are silently skipped. Users naturally pass file paths, so both spellings should name the same module. A few comments about import handling and depth limits also describe the behaviour inaccurately and should say what actually happens.

Today names_settings_module takes the settings string as a const reference, returns false if it is empty, and then compares it to the module name. It compares both the full dotted module and, for a package, the module with ".__init__" stripped. A match is either equality or a suffix preceded by a dot. The module name is dotted, derived from the path under the project root. So "blog/settings.py" never equals or suffixes "blog.settings", and the check fails.

I'll take settings by value and normalise it first. That means stripping a trailing ".py" and turning every '/' into '.', so "src/blog/settings.py" becomes "src.blog.settings" and the existing suffix logic works unchanged. I'll also move the emptiness check after normalising, since a value of just ".py" would otherwise become empty and match nothing sensibly. Doing this here, rather than where the option is read, keeps a single place that decides what "names the settings module" means. A package path like "blog/settings/__init__.py" becomes "blog.settings.__init__", which equals the module name directly. I'll need <algorithm> for std::replace, so the includes need a check. Backslash paths are not handled. Tests should cover the dotted form, the file form, a nested src/ form, the package __init__ form, and an empty string.

The comments around the star-import branch and kMaxImportDepth are misleading, so I'll fix them too. An import that cannot be followed is ignored inside a block, because it could have failed there. At the top level it is treated as having set anything, via forget_everything. The depth constants bound how many files deep imports are followed and how deep expressions are evaluated.